An ADD request whose JSON payload puts a huge number of members into one object is scanned without any limit, and the scanner keeps every key of each open object in memory. A single object should be refused past a fixed member count, with a clear error text.

The handler that scans add-request payloads keeps a stack of key sets, one per open object. It inserts each key to catch duplicates, and it already stops on duplicate keys, excessive depth, bare values and bad numbers. Nothing caps how many keys one set grows to, so its memory follows the document. I check the size of the innermost set in Key before inserting. Once it reaches SafeJson::MaxMembers I set a tooManyMembers flag and return false so RapidJSON halts. That matches how duplicate and tooDeep already work, and it bounds the sets themselves instead of relying only on a payload-size limit.

The check is >= before the insert, so an object with exactly MaxMembers members still passes and the next member is refused. In Read, duplicate still wins when both flags could apply, and the new text reads "more than %1 members in an object", the same wording the general SafeJson handler uses. A test should accept an object at the limit, refuse one past it with that message, and cover an object that is nested rather than top-level.